A formula block keeps the ARRAY or TABLE record of an array or table master cell only as raw bytes. Callers cannot ask which cells that shared formula covers, so code that needs the group's extent has to parse the record by hand.

Today FormulaBlock holds the extra records of a formula cell in its kept list. keptRecord(id) finds one by id, and arrayExpression() reads the expression of an ARRAY record. Nothing returns the ARRAY or TABLE record without caring which of the two it is, and nothing reads the range both start with: two little-endian u16 rows and then two byte columns, a RefU. I am adding a lookup that takes the first kept record whose id is arrayId or tableId. It skips a record shorter than RefU::size, so a truncated record gives null rather than an out-of-bounds read. I am also adding a static decoder that fills a RefU from the first six bytes using le::load16, which needs the LittleEndian include. I keep the two apart so a caller can check for null before decoding.

Tests should cover an ARRAY record, a TABLE record, a block with neither (null), and a too-short record (null). They should also check that row values at or above 0x100 come out in the right byte order. Callers that now parse these bytes themselves probably need a look so they can use the new lookup.